Two main-loop test fixtures each carry the same block of code in SetUp. It swaps the program folder's shipped league for a copy of the simulated season's league, and skips the test when no simulated season exists. I want that logic kept in one shared place so the fixtures cannot drift apart.

Right now each fixture's SetUp calls its base SetUp and returns if the test is skipped. It then reads SimulatedSeasonFolder() and calls GTEST_SKIP when that is empty. Otherwise it removes ProgramFolder()/fname::kFallbackLeague and recursively copies the season's kFallbackLeague folder in its place. The same lines appear in this fixture and in the one derived from RecordBookHistoryMainLoopTest, which is the duplication I want to remove.

I'll put a helper next to SimulatedSeasonFolder and SimulateShippedSeason that takes the program folder and returns false when there is no season. A skip inside a helper only exits the helper, not SetUp, so the helper returns a bool and each fixture keeps its own GTEST_SKIP with the same "no simulated season" message. The header needs a declaration and a comment. The order stays the same: check for a season, then remove the old league, then copy. The existing tests should behave exactly as before, skipping when there is no season and otherwise running against the copied league.